Views have no way to open a pop-up menu through their frame, so a menu cannot be placed correctly when the frame is scaled or transformed. A second gap: when a view briefly shows something drawn above everything else, its repaint counts as an ordinary request. Views that keep what lies beneath them then throw that away, and the overlay's area merges with their repaint areas during events. Both cases need proper frame support.

The frame today has one route for repaints. invalidRect maps the local rect through the frame's transform, widens it to whole pixels and hands it to invalidateWindowRect. That function sends the rect to the window at once, or during event dispatch merges it with any overlapping entry in collectedRects. Repaints are also counted, so repaintRequestedWhileDrawing and repaintRequestedWithin can tell caching views their saved pixels are stale. invalidViewArea calls noteRequest, and invalidRect probably does too. An overlay's repaint therefore looks like a real change beneath it. It also merges with other rects, so the pieces that views beneath are asked to repaint differ depending on whether an overlay happened to be up. I'll add an overlay variant that maps and widens the rect the same way but skips noteRequest. invalidateWindowRect gets an overlay flag selecting a separate collectedOverlayRects list, so overlay rects merge only among themselves. finishEvent then sends both lists and clears the overlay one. Giving overlays their own list is better than tagging entries in the shared one, because the merge loop stays the same.

For menus, the frame forwards to IPlatformFrame::showPopupMenu after transforming spec.where into window pixels. It returns false when there is no platform frame. Tests on the headless frame should pin down four things: the recorded menu position after a transform, the false return on refusal, an overlay rect kept separate from an overlapping ordinary one within an event, and repaintRequestedWhileDrawing staying false after an overlay invalidation.